When the connection to the X server breaks, for example because the server dies or the session ends, the program exits without running any destructors. Score saves that were already requested but not yet written are lost. Those pending saves should still reach the disk before the process goes away.

Today the only place pending score writes get their last tries is ScoreKeeper's destructor. It hands the worker a finish request with a FinishWait deadline and waits on the thread. Application owns the keeper through m_scores and has a defaulted destructor. That covers a normal quit. But Qt's X11 plug-in calls exit() when the display connection is lost, so the stack never unwinds and only atexit handlers and static destructors run. I move the destructor's body into a public ScoreKeeper::finish() and register an atexit function that calls it through a file-local pointer to the keeper. I choose this over relying on static destruction because the keeper's lifetime belongs to Application.

Edge cases come first. The atexit handler can fire after Application is gone, so the destructor clears the pointer. finish() must be idempotent. The destructor calls it, and so may the handler. So finish() sets m_thread to nullptr on every path, including the path where the thread never started. Any later ask() on a finished keeper is ignored. A test would check that a score asked for just before a lost X connection is in the file afterwards, and that a second finish() is harmless.